The multiplication benchmarks only time the transform with its vector passes switched on, as a 64-bit build runs it. A 32-bit build takes the portable passes instead, and we have no figures for that path. That leaves its cost unknown when setting thresholds or judging regressions. Multiply and square should also be timed over the same sizes with the vector passes off, beside the existing runs, so that both paths can be compared on one 64-bit machine.

BM_Multiply and BM_Square run over the Sizes ranges and report digit throughput. Whatever the transform does in those runs depends on the global switch that ntt_vector_kernels_enabled reports, which on a 64-bit machine is probably on. So the portable passes that every 32-bit build relies on never get timed here, even though they decide that build's speed.

I don't want to copy the bodies of BM_Multiply and BM_Square for a second version. Each new benchmark can turn the vector passes off, call the existing function, and turn them back on afterwards. A small RAII class fits this. Its constructor saves the current setting and calls ntt_enable_vector_kernels(false), and its destructor restores the saved value. That way the later benchmarks in the same process, such as BM_GmpMultiply and the BM_Method calibrations over ntt_product, still run with whatever setting was in force before. If I only switched the passes off at the top of the function, that setting would leak into them. The class should be non-copyable, so that a copy can't restore the setting twice.

I register BM_MultiplyPortable and BM_SquarePortable with the same Sizes and microsecond unit, so each row lines up with its vector counterpart. The flag is global, which probably assumes single-threaded benchmark runs; that is worth checking if threads get used. There is nothing to test beyond running both paths. The numbers should match in shape, and the portable ones will probably be slower.